When a fee table's text contains a step row ("+size:fee") followed by plan items such as "max:500", the fee table editor loses those trailing items. Editing a row and saving then drops the plan's cap from the table. This happens even when the table could not be read by the settings. The editor should carry a plan's own items (incl, min, max) through edits wherever they sit, and the preview should reflect them.

CellsOfText walks the table text item by item. When it meets the step row it sets useStep, stepSize and stepFee and then breaks out of the loop. Anything after the step, such as "max:500", is never looked at. Those items get no cells of their own, so when the editor writes the table back they are gone. Plan items before the step ("incl") do survive edits, as the second case in the new test relies on. The fix is to continue instead of break, so the loop goes on and trailing plan items are kept the same way as the leading ones. I could instead require plan items to come before the step, but that would reject or rewrite tables users already have. Carrying them along is the smaller and more forgiving change. Separately, the consumption-tax preview string only needs to be reformatted.

The test should pin down two things. First, a readable table with incl, min and max keeps all three after one fixed fee is edited, and the preview applies them: 60 yen is raised to the 100 minimum and split tax-included at 10 % into 91 + 9. Second, a broken table "incl;100000:5x;+1000:10;max:500" opens with OK disabled and the step box checked. After the bad cell is fixed, OK is enabled and the written text still ends with "max:500".